The test helpers for line associations call their short line strings "specs": "I7" for a catalogue item, "L:Blend bonnet" for a labour operation, "P:Headlamp" for a typed part. The comment above the parser already calls them lines as the tests write them, and "spec" does not say what these strings are. The test vocabulary should call them "codes", consistently across the parser, the quote-building helper and the test that builds quotes in a loop. That makes the tests easier to read and keeps naming uniform. Test behaviour must not change.

Right now lineOf takes a QString named spec. It reads the prefix to decide the kind of line. An "I" prefix sets itemId and the name from everything after the first character. An "L:" prefix makes a labour line with rateTypeId 1, named from everything after the second character. addQuote takes a QStringList of specs, inserts a Quote row, reads Max(QuoteID), and feeds each spec through lineOf into addLine. In LearningEachSaveEqualsLearningEverythingAgain, a local specs list is filled from kinds wherever (i + k) % 3 != 0, then passed to addQuote.

Nothing here is broken. The problem is the word. These strings are compact codes for a line, and "spec" suggests something bigger. I plan to rename the parameter and locals to code and codes. I'll leave the function names lineOf and addQuote as they are, because callers read fine with them and renaming those would spread churn for no gain. Other uses of the word elsewhere in the file or in other files still need a look, so the vocabulary ends up consistent. The existing comment already describes the format without using "spec", so it can stay.

This is a pure rename of local identifiers. The parsing logic stays the same: the mid(1) and mid(2) offsets, the startsWith checks, and the % 3 selection. So there are no edge cases to rethink. I just have to make sure every occurrence inside each function is renamed, so nothing refers to a stale name. The range-for variable in addQuote is one I could easily miss. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to confirm the rename kept their behaviour.